ComputeHeads still runs the suction calculation for the mean water content in layers whose head ends up hydrostatic at or below the groundwater table. The result is thrown away, so the work is wasted in a hot per-layer loop. The wanted behaviour is to skip that work for those layers while producing exactly the same heads.

Right now, for every layer from first to lowest, the loop works out the ice factor. It optionally computes s0, then calls Suction for the mean content tm unless the start shortcut applies. It averages the two into psi, stores psi in scratch, and sets head to Centre minus psi. Only after all that does it check the groundwater conditions. When layer g contains zGw, it overwrites head with zGw. When a deeper layer's centre lies below head[g], it copies head[g]. In both cases the mean-content suction is wasted. I want to move those two checks ahead of the mean-suction call and continue when either one matches. That means computing zc earlier.

Some things stay where they are. The ice factor and the kStart s0 suction keep running first, because s0 is stored and may be used elsewhere. The conditions themselves, including g >= first, do not change, so the heads stay the same.

One thing does change: scratch[i] is no longer written for hydrostatic layers. I still need to check whether any caller reads scratch for those layers. A test should confirm the heads are identical above, at and below the water table, and should pin down what scratch holds there.